Converting a song row to a sample position exists in two copies: the one-off lookup in `TimingMap::rowToSample` and the sequential converter used when walking rows in order. They are meant to give the same sample for every row, and today only a comment keeps them in step. Any future fix to one can silently diverge from the other, so notes placed one way and timing computed the other could disagree. I want a single piece of row-to-sample arithmetic, so that a one-off conversion and a sequential one can never give different answers.

Today `rowToSample` branches. When `byBeatIndex()` holds (no sub-beats, no warps) it calls `rowToSampleByBeatIndex`. Otherwise it returns 0 for positions with `beat < 1` and calls `rowToSampleBySearch`. That function binary-searches the markers with `upper_bound`, takes the interval between markers c and c+1, measures it in timed rows, and truncates the interpolated offset. `SequentialConverter::operator()` repeats the same empty-list, lone-marker and past-the-last-marker checks and the same `trunc` of `(timedRow(row) - firstTimed_) / rows_ * samples_`. A comment there admits that it duplicates the search. The duplication is the whole problem.

I could have the converter call `rowToSampleBySearch`, but that keeps the binary search only for one-off calls and still leaves two entry points. The simpler route is to make `rowToSample` build a fresh `SequentialConverter` and convert once. A converter that starts afresh has no remembered interval, so it enters the interval of the row and does the same arithmetic. Then `rowToSampleBySearch` and its private declaration go. The comment about a lone sub-beat marker moves to the converter's check. The cost is some setup per call, which I think is acceptable for lookups that are not made in a tight loop.

Before I rely on this, I need to check that the converter covers the cases the old branch handled on its own. It must take the beat-index path when `byBeatIndex()` holds. It must give 0 for positions before beat 1 in the other case. The old search returned `a.sample` when the interval's timed length was zero or less, as can happen when warps cover the whole interval. I need to confirm that `enterIntervalOf` guards against that too, or the division by `rows_` would produce a non-finite offset. The empty list, the lone marker and rows at or past the last marker are already handled the same way in both places.

A test should compare `rowToSample` against one `SequentialConverter` stepping through increasing rows. It should cover maps with sub-beats, with warps, with an interval that warps make zero-length, with an empty list, with a single marker, and with rows before the first marker and past the last one. It should also pin exact sample values for a few of those cases, so the shared arithmetic itself stays fixed.